When a label-layout parameter has an invalid value, the ZPL printing error message gets mangled if the value text contains a placeholder such as "%1": the data type is substituted into the value and "%3" is left in the text. The message should quote the value exactly as given and show the data type in its proper place.

In ImprimeLayoutZPL, when valorParaBind gives nothing, the Erro text is built with two chained QString::arg calls. The first fills %1 and %2 with nome and db::textoDoValor(parametro.valor). The second, .arg(parametro.tipoDados), then replaces the lowest-numbered marker left in the string. If the value text contains "%1", that marker now counts as lower than %3. So a value like "doze %1" turns into "doze 6", and "%3" stays literally in the message. User-supplied text containing the markers %1, %2 or %3 breaks the error.

I'll use one multi-argument arg call that takes nome, the value text and QString::number(parametro.tipoDados). Qt substitutes all of these in one pass, so text inside the arguments is never scanned again. The existing test in UndeclaredParameterStopsBeforeAnythingRuns should use "doze %1" as the value. It should expect the exact text "Atenção Problemas no parâmetro Peso com valor doze %1 e tipo de dados 6" and check that usos(-909) stays 0.